When XDG_RUNTIME_DIR is not set, the single-instance lock and socket directory falls back to a fixed name under /tmp. Any other user on the machine can create that name first, and then the program refuses to start for us. The fallback should instead be a location that only the current user can create, under the user's own cache directory. If no such location can be determined, startup should fail with a clear message. When an existing directory is rejected, the message should tell the user what to do about it.

Today `default_instance_directory` uses `$XDG_RUNTIME_DIR/<identifier>` when that variable holds an absolute path. Otherwise it uses `/tmp/<identifier>-<euid>`. `prepare_instance_directory` then runs mkdir with mode 0700, tolerating EEXIST. It calls lstat and rejects anything that is not a directory, is not owned by the effective uid, or has any group or other bits set. That check is correct, but in /tmp the name is predictable. Another user can claim it first, and we then reject it forever. The error message also gives no way out. The fix is to move the fallback into a directory only this user can create, not to loosen the check.

The natural place is the XDG cache directory. I take `$XDG_CACHE_HOME/<identifier>` if it is absolute, and otherwise `$HOME/.cache/<identifier>`. If HOME is unset or relative, I look up `pw_dir` from `getpwuid(geteuid())`. I apply the same absolute-path rule to every source, so a relative value is ignored rather than resolved against the working directory. If nothing yields an absolute home, there is no sensible private location. So the function becomes `Result<std::filesystem::path>` and returns an error naming both missing sources. The header declaration and its comments need the same update. Every caller of `default_instance_directory` probably needs a look so it propagates the failure instead of assuming a path.

A fresh account may not have `~/.cache` yet. So `prepare_instance_directory` first creates the immediate parent with mode 0700 if it does not exist, tolerating EEXIST for a concurrent launch. I only create one level. A missing home directory will still make mkdir fail, and that reports as "cannot create". The privacy check still applies only to the instance directory itself. The rejection message gains a hint: remove the directory, or set XDG_RUNTIME_DIR.

Tests should pin down the order of choice. A set XDG_RUNTIME_DIR wins. With it unset, XDG_CACHE_HOME is used. With both unset, HOME plus `.cache` is used. Relative values are skipped. The error comes back when no absolute home is found, although the passwd lookup makes that hard to reach. A test should also cover creating a missing cache parent with mode 0700.